The engine's start-up quietly tolerates a game that forgets to install its hooks. If a startup, scene-cycle, frame or cursor hook is left unset, the program either skips the step or falls back to defaults, so a missing option loader silently gives default options. Wiring mistakes then surface much later as odd behaviour instead of at launch. I want the executable to be able to report, by name, every engine hook the game has not filled in, so a half-wired game is obvious immediately.

Today WinMain guards each startup hook with a null check. For loadOptions it goes further: when the hook is absent, it assigns DefaultOptions() to options. That is the only reason this file includes the options header. The scene cycle and frame hooks are consulted elsewhere. Nothing collects which of them are unset, so a game that forgets one gets no signal.

I'll add MissingEngineHooks(), which returns a vector of readable names. It checks each startup hook the game is expected to supply (loadStartupData, drawLogo, loadOptions, loadSystemData, initRenderTables, setSceneMode, resetSoundSlots, stopFieldWorkers, stopOnlineWorker). It delegates the scene-cycle hooks to MissingGameLoopHooks(gameLoopHooks) rather than duplicating that list here. It also checks three frame hooks and cursorDrawHook, which is why mouse_cursor.h is needed. The names use the "startupHooks.x" / "frameHooks.x" form so a message points straight at the field to set. Returning a list rather than failing on the first gap lets one run report everything. Hooks that may legitimately stay unset, such as the battle log's, are deliberately not listed.

Once a missing loader is caught up front, the DefaultOptions fallback for loadOptions is no longer warranted. I'll keep the null check but drop the fallback and the options include. Whoever calls this list at startup, and how that aborts, still needs a look. The army wiring must now install the scene-cycle hooks (sceneMode, turnNumber and so on) and clearSceneCommand, or it will show up as missing.

Tests should pin two things. With every hook cleared and a complete game loop set, each expected name appears and the count matches. With everything filled in, the list is empty.